The plain-line pass in the reflow code scans message text for control bytes (below 32) and for byte 141, sixteen bytes per step. Most lines of most messages contain no such bytes, so this loop runs a lot, and each step does little work before it loops again. I want the scan to cover a wider stretch per step so that large plain messages pass through with fewer iterations. The results must stay byte-for-byte the same: the same CRs turned, the same stopping point, and the same handling of the short tail, both with and without SSE2.

Right now `special_bits` returns an `unsigned` mask for the sixteen bytes starting at `from`. With SSE2, when at least sixteen bytes remain, it loads them into one `__m128i`. It finds the bytes below 32 by comparing each byte against `_mm_min_epu8` with 31, finds 141 with a separate compare, ORs the two and takes the movemask. Otherwise a scalar loop fills in up to sixteen bits. `turn_plain_lines` steps `block` by 16 and walks the set bits with `countr_zero` and `bits &= bits - 1`. So every sixteen plain bytes cost one trip through the outer loop and one call.

The simplest way to widen the step without AVX2 is to build a 32-bit mask from two SSE2 loads. I'll move the vector work into a helper that takes a pointer and returns the 16-bit mask for those sixteen bytes. `special_bits` then ORs the first half with the second half shifted left by 16. The helper returns `unsigned`, which is at least 32 bits on every target I care about, so the shift by 16 keeps all the bits. Going to AVX2 would need a runtime or build-time dispatch that this code doesn't have. Doubling up on SSE2 keeps the same compile guard, and `std::uint32_t` makes the width explicit now that it matters.

The fallback path changes along with it. The vector branch now fires only when `from + 32 <= end`. Anything shorter, including a tail of 16 to 31 bytes, goes through the scalar loop, which has to run up to 32 and set bits with `std::uint32_t{1} << i`. A literal `1u` would be fine on common targets, but the explicit type avoids trouble with the shift at bit 31. The helper has to sit inside the `__SSE2__` guard, or non-SSE builds will fail on the intrinsics. The bytes past `end` must never be loaded, and the `from + 32 <= end` check guarantees that for both sixteen-byte loads.

In `turn_plain_lines`, `block` has to advance by 32 and `bits` has to become `std::uint32_t`, so that `countr_zero` sees all 32 positions. The rest of the loop body works from `at`, computed as `block + countr_zero(bits)`, so it doesn't need to know the width. The comment describing the scan as sixteen bytes at a time needs updating too. Any early return inside the loop still returns a byte position, so stopping mid-block behaves as before.

Tests should compare results across lengths that straddle the boundaries: 15, 16, 17, 31, 32, 33 and 64 bytes. They should put CRs, other control bytes and 141 at positions 0, 15, 16, 31 and 32 within a block, so that a misplaced half or a dropped high bit shows up. One test needs a special byte only in the second sixteen of a full block. The expected turned text and returned index should match what the sixteen-byte version produced, ideally on a build both with and without SSE2.